When a player takes a second hint, the game lays one label for them, but nothing on screen or in the accessible name shows which label was laid. The laid label should stand out and be announced as hint-laid until the player chooses it again.

Today the screen's LabelView carries only the label's name, text, alignment, visible and enabled. The view has no way to know that a hint filled a label. The model already keeps label masks, with one bit per clickable label through PowerLabelBit, OpLabelBit and RankLabelBit, and the state probably records the hinted label as one such bit. So I give LabelView a hinted flag, so the window can colour it and name it. I also add LabelOf and SlotOfLabel, which turn a Slot into its mask bit and back. That needs ExpressionModel included here. SlotOfLabel simply scans every row and position. A mask of zero, or a bit that matches nothing, gives back a default Slot, so callers must check for that.

The flag has to join the defaulted operator==. It does so on its own as a member, which keeps screen diffing correct. ShowDigits now builds names through a LabelName(s) helper, which can add the hinted wording. A test should press Ctrl+H twice and check two things: the laid label's back colour differs from a plain one, and its accessible name equals HintedLabelName(SlotName(...)). Then it picks a different item in that label's list and checks that hinted returns to 0, the colour matches plain again, and the name is plain again.